The web face cannot take a renewed TLS certificate without a restart, which drops every open page. It should pick up a new certificate and key on reload, keep the old pair if the new one is unusable, and say why. Also, a page whose login has ended should be closed. Wrong tokens should be noted by client. Qt's warnings about refused or closed sockets should not let a flood of bad clients flood the log.

Today the face answers one question per request, `authorized`, a const yes/no. That is too little once a request needs more than a pass or fail. It cannot record a wrong token against the client it came from, and it cannot tie an open page's live-update WebSocket to the login it came with. I am replacing it with a non-const `verdict` that returns the sessions' `Sessions::Verdict`, plus `wrongToken(peer)` for the failure path. I am adding `pageLogins_`, which maps each page to its login, if any, so `closeLoggedOutPages` can find and close the pages whose login is gone. To get a page's peer I need its underlying socket, which is what `socketOf` is for. I still have to check how best to reach that socket from the WebSocket.

`reload()` overrides the board face's hook and applies only to new connections. Open pages keep the pair they handshook with. If the key or certificate cannot be loaded, the current pair stays and the problem goes through `sayProblem`. The Qt warning quieting has to be static, because `qInstallMessageHandler` is process-wide. I keep the previous handler so it can be restored when `quietQtWarnings(nullptr)` ends it, and install only once, even if called again. The test should remove the key, reload, and expect "kept the web certificate" in the log with the same serial. It should then write a fresh pair, reload, and expect a different serial on the next handshake.